The Direction and Axis enums have no fixed underlying type, so the compiler is free to choose their size and representation. Code that stores or exchanges these values, for example through the name tables, needs a guaranteed int representation so it stays consistent across compilers and builds.

Right now Direction and Axis are plain unscoped enums with no fixed underlying type, so their storage type is implementation-defined. The header also declares DirectionNames as an array of EnumEntry, and unknown names read back as DIRECTION_NONE and AXIS_NONE. Any code that converts between these enums and int, or reinterprets them, probably depends on a size it cannot count on. Fixing the underlying type to int makes the representation explicit. I keep the enums unscoped, and I keep every enumerator's value (0 to 4 for Direction, 0 to 2 for Axis), so every existing use such as implicit int conversion and unqualified names keeps compiling. Making them enum class would be the more thorough fix, but it would touch every caller.

A fixed underlying type also allows forward declarations elsewhere. Those still need a look to confirm they match, as do any casts or packed structs that use these enums, and the EnumEntry machinery's assumptions. A test can pin the layout with static_asserts on the underlying type and size, plus a round trip through the name tables that checks unknown names still map to DIRECTION_NONE and AXIS_NONE.